The compile step's temporary work files should treat a file of the same name in another letter case as the same file, and do so the same way each time it opens, truncates or discards that file. A leftover file such as an upper-case copy from an earlier run should be reused and cut to nothing, and later removed under that same spelling, not left behind beside a new one. Discarding a work file must not delete it while another open still holds a lock on it. Setting up all the work files should not rescan the working folder once per file.

Today `WorkFile::Create` stores the path it was given in `path_` and opens through `platform::OpenFile`, which runs the name through `PathForOpen`, probably a per-call case lookup in the folder. `Close(false)` closes the descriptor and then calls `platform::DeleteFile(path_)` on the path as given. The open and the delete each work out the on-disk name separately, so they are not tied to one spelling, and I want to check whether `DeleteFile` resolves case at all. `OpenCompileTempFiles` calls `Create` for each name in `kWorkFileNames`, which probably means one folder scan per file; the new comment there puts the count at eight.

I want the spelling decided once and then used for everything. `platform::SpellingsInFolder` reads a folder a single time and, for each wanted name, returns the first entry in folder order that matches without regard to case. If nothing matches, or the folder cannot be opened, it returns the plain joined path. `CreateAsSpelt` takes such a path and opens it through `OpenFileAsSpelt`, which skips case resolution, so `path_` is exactly what was opened. `Create` keeps its meaning by resolving its one name through `DirName` and `BaseName` first. `OpenCompileTempFiles` resolves all the names in one call against the working folder and passes each result to `CreateAsSpelt`. For a discarded file, `Close(false)` now calls `CloseAndDeleteFile`. Before closing, it checks with `F_OFD_GETLK` whether another open holds a conflicting lock. It skips the unlink if so, reporting `EACCES`, and otherwise unlinks while the descriptor is still open.

Tests should cover several cases. A leftover work file in another case must be opened, truncated and later deleted under its own spelling, with no second file created beside it. A missing file must be created with the requested name. If two case variants exist, the first one in folder order wins. A discard must leave the file in place, with errno `EACCES`, while another open holds a lock on it.